The main window's File menu lacks the everyday conveniences users expect. There is no plain "Save" that writes back to the current measurement, so every save goes through a file dialog. Open, save-as, print, export and quit have no keyboard shortcuts, and recently opened measurements cannot be reopened from the menu. The program also speaks only German, with no way to switch the interface to English from inside it. We want a quick save with the usual shortcuts, a list of recent measurement files, and a language choice in the options menu that names each language in its own tongue.

Right now BuildMenus fills the File menu with actions that have no shortcuts, except those in the edit menu. "Messung speichern ..." always asks for a name. There is no save-in-place and no submenu of recent files. "Beenden" is connected straight to QWidget::close, so quitting skips any command-level handling such as asking about unsaved marks. Options ends with "Einstellungen speichern", and there is nothing there for language.

For saving, I add a "Speichern" action bound to Ctrl+S and wired to a new SaveCommand. That command writes to the current file and falls back to asking for a name the first time. "Messung speichern ..." keeps its role as save-as and gets Ctrl+Shift+S. Load gets Ctrl+O, print Ctrl+P, export Ctrl+E and quit Ctrl+Q. These follow the usual desktop conventions, so users find them without looking. I put Speichern after "Neue Messung", before the save-as entries. "Beenden" moves from the direct close connection to Connect("Beenden1", &TFormMain::QuitCommand), so quitting takes the same path as the other commands and can ask about unsaved marks.

The recent files live in a submenu, "Zuletzt geöffnet", placed right after "Messung laden ...". Its object name is ZuletztGeoeffnet1 so tests and the translator can find it. UpdateRecentMenu rebuilds it from m_settings.recentFiles. Each entry is labelled "&N filename", which gives a mnemonic number and keeps the label short, and the full path goes in the tool tip and status tip. Each entry calls OpenRecentFile with its path through a lambda. When the list is empty the submenu is disabled rather than hidden, so the menu layout stays fixed. I rebuild the whole submenu on every call instead of patching it, because the list is small and it also copes with reordering and removal.

For language, I add a submenu labelled "Sprache / Language". A German label alone would leave an English reader lost, which is the whole point of the feature. The two items name themselves, "Deutsch" and "English". They are checkable and held in a QActionGroup so only one is checked. Each carries its code, "de" or "en", as data and calls SetLanguage with that code. I write the items as a small loop over a tuple list, which keeps the object names, codes and captions side by side. The captions go through QString::fromUtf8 and the codes through QLatin1String. The items take help context 1401.

Other code has to change with this. The header needs SaveCommand, QuitCommand, OpenRecentFile, UpdateRecentMenu and m_recentMenu. ReadSettings should call UpdateRecentMenu once the settings are loaded. RememberFile, after a save or load, should probably refresh the list too. SetLanguage and the translator loading for Qt's own dialogs live elsewhere and still need a look. That also means Qt's buttons will read "Ja" instead of "Yes" under German, so the recovery test that presses "Yes" must press "Ja" instead.

The menu test should pin down the new shortcuts for load, save, save-as, print, export and quit. It should also pin down the exact File menu order, with the submenu appearing under its menu's object name, which means the test's listing must look at action->menu() for submenu entries. Beyond that I want tests that the recent entries show numbers and file names with the path as tip, that the submenu is disabled when the list is empty, and that the language items are exclusive.